The auto-sync controller can be destroyed while a sync run it started is still in flight, for example when the window closes mid-run. When the runner later reports its result, the callback still calls into the dead controller and touches freed state. The late result should simply be dropped once the controller is gone. Separately, tests need a way to trigger the timer's decision logic directly instead of waiting for the timer to fire.

Right now `runNow` hands `m_runner.start` a lambda that captures a raw `this` and calls `finish` unconditionally. The runner outlives the controller, or at least is not tied to its lifetime, so if the controller is deleted before the run completes, `finish` runs on a dangling pointer and writes to `m_state`, the failure count and the timer. Holding a `QPointer<AutoSyncController>` in the lambda fixes this: QPointer nulls itself when the QObject is destroyed, so the callback checks it and returns quietly. I could instead try to cancel the run in the destructor, but nothing obvious in the runner's interface offers cancellation, and dropping the result is enough. The QPointer check is only good on one thread, which the Qt setup here probably is.

I am also renaming the private `onTimer` to a public `tick`, with a header comment saying what it does: run now when online, signed in and not already "syncing". The constructor's timeout connection must point at the new name. A test can then call `tick()` directly to check each guard condition. The main test to add starts a run with a runner whose completion is delayed, deletes the controller, then completes the run and checks that nothing crashes and the state is not touched by `finish`.